Archives we write with non-ASCII entry names show garbled names in Linux zip tools. Those tools read unflagged names in their own code page. Debian's unzip also mangles names flagged as UTF-8. The archives should carry the UTF-8 name in a form these tools honour. Windows tools should keep reading the code page 850 bytes. Our own reader should prefer that UTF-8 name when it is trustworthy.

Today the extra field in a local or central header holds at most the ZIP64 block. The name is only the stored bytes, either code page 850 or, with bit 11 set, UTF-8. Linux unzip guesses its own code page for unflagged names, and Debian's unzip converts even bit-11 names as if they were DOS names. The fix is to add the Info-ZIP Unicode path field, which is widely honoured. Switching every name to bit-11 UTF-8 is not enough, for the Debian reason above, and it would also break the existing code page 850 readers. The field holds a version byte of 1, the CRC-32 of the stored name, and the UTF-8 name. I'm adding its ID, version and five-byte fixed length next to the ZIP64 constants in the format header.

The writer appends the field after any ZIP64 block. It skips plain ASCII names, so those headers stay as they are. It also skips the field when the total would exceed the 16-bit extra length, rather than throwing. The reader uses the field only when the version is 1, the CRC matches the stored bytes and the text is valid UTF-8. Otherwise it falls back to decoding the stored name. That protects against a stale field left behind by a renaming tool. Tests should pin down three things: the ordering and lengths alongside ZIP64, the field's bytes, and the overflow case leaving only the ZIP64 length.